The earth-fault loop reduction goes wrong whenever a transformer sits below the fault's level. Today that lower transformer gets treated as a place where the loop closes, which gives wrong loop impedances, for example a PE pair wrongly zeroed or a branch paralleled down to zero. A loop should close only at its own level's transformers and generators.

In this file, `SeenFromAbove` copies a loop node and, for a transformer, replaces its N and PE pairs with the `m_dRNAbove`/`m_dXNAbove`/`m_dRPEAbove`/`m_dXPEAbove` chain-above values. The parallel step in the node list uses it when two transformers are paralleled, to merge their chains above. The downward walk in the plain reduction uses a twin, `FromAbove`, and at a transformer below it also sets `out` to the sum so far and reports the transformer as reached. The idea behind all of this is wrong. A transformer below the fault's level is the in-feed of the next level down. Its primary carries no loop current back, so it must not close the loop at all.

I could keep the chain-above fields and just stop the walk from using them. But nothing would read them then, so I'm removing the concept outright. That means deleting this helper, the parallel merge that calls it, `FromAbove`, the `reached` out-parameter on the downward walk, and the field assignments where the loop is built. The downward walk now skips transformers. Tests should pin down three things: a transformer below a fault gives B = (0, 0); a link-up-only case closes at T1 alone; and a junction with transformers above and below yields X = (1, 2), not zero.